The gradient editor's stop table and the bar's stop markers each round stop places and write them out in their own copy of the same logic. If either copy drifts, the two views could place the same stop differently. Both should share one definition in the core gradient code.

Today BarStops has places() and writeOutPlaces(), and the gradient editor has shownPlaces() and placed(). Both walk detail::resolvedPlaces and round each num/den to the nearest hundredth of a percent with (2·num·wholeWay + den)/(2·den). Both then write those values back into every stop, so that adding, removing or moving one stop leaves the others where they show. The arithmetic is equivalent today, but it is held twice. I'll move it next to reversed() and colorAt() in the gradient source as shownPlaces(gradient) and withPlacesWritten(gradient), and declare both in the header.

withPlacesWritten takes the gradient by value and returns it, matching how the editor already used placed(). BarStops then assigns m_gradient = withPlacesWritten(std::move(m_gradient)) rather than mutating in place. The write-out indexes stops by the places vector, which assumes resolvedPlaces yields one entry per stop, as the old code did. The editor's now-unused local helpers go away. In the same pass, the two files' askColor and inline SplitColor conversions give way to a shared chooseRgb, which I still need to check. The two duplicated QString view helpers in other adapters move to a qtstring header. A test should pin the rounding at a half step and an unplaced middle stop, and show that withPlacesWritten leaves the shown places unchanged.